The "does this file match its digest" check is written out separately in several places: the copy step's digest check, the package MD5 check, and restoring kept files. Each one opens the file, hashes it, and compares in its own way. The check should give the same answer everywhere for unreadable files, stopped checks and SHA-256 versus MD5.

Today `digestsMatch` opens the file, runs `Md5::hexDigests` for either SHA-256 or MD5 depending on whether a signed SHA-256 is given, then compares. `Package::checkMd5` uses `Md5::hexDigest` and also treats an empty digest as a mismatch. `KeptFiles::restore` hashes with `hexDigest` too, then checks the stop flag separately. These are the same operation with slightly different edge handling. So I'm putting one helper next to `hexDigests`. It takes a path, the expected MD5 and an optional SHA-256 (which decides when present), plus a stop callback. It can also hand back what it computed, because `checkMd5` logs that digest.

Edge cases: if the file can't be opened, or the hashing is stopped, the computed value is cleared. It then never matches, and the caller sees an empty digest. An empty expected value should never match either. `restore` still has to tell "stopped" or "missing" apart from a real mismatch before it deletes the kept file, so it rechecks the stop flag and `exists()` itself. Tests should cover:
- the SHA-256 path winning over a wrong MD5
- an unreadable path returning false with an empty digest
- a stop requested mid-read returning false